When two workstations save rows with the same unique key at nearly the same moment, both pass the application's own checks. The database then rejects the second write, and the user sees a raw "Σφάλμα βάσης δεδομένων" box containing engine text such as "UNIQUE constraint failed: PRMS.COMPANY_CD, PRMS.CD". That means nothing to an operator. The message should say in Greek that the value, or the combination of fields, already exists in another record, and it should name the fields by their labels. Callers should also be able to tell this case apart from other database errors, so a form can react to it.

Today every failed statement in TEnhDatabase::Exec ends the same way. It marks a failed transaction if one is open, then throws a plain VareloError built by DbErrorText. DbErrorText only recognises a locked database and otherwise wraps the engine's text. A unique-key violation is therefore just a generic failure. The caller cannot know which table or fields collided, and the user reads SQLite or PostgreSQL wording. Exec is where inserts and updates run, and TEnhTable and TEnhQuery now both write through a shared row writer. So recognising the violation once in Exec covers both dataset kinds.

The two engines report this differently, so I need a helper that recovers the table and key fields from the QSqlError. SQLite lists the columns as "TABLE.COLUMN" pairs after "UNIQUE constraint failed:". I can split these and map each part back through TCatalogue::Instance().Find and the table's Field lookup, so the names come out in catalogue spelling, and fall back to the raw text when the lookup misses. PostgreSQL gives SQLSTATE 23505 and names the constraint in quotes instead. There I walk the catalogue and match the name case-insensitively against "<table>_pkey", which yields the primary key. I also match it against each unique index's physical name from PhysicalIndexName in the schema header, which yields that index's fields. If a constraint is named but matches nothing, I still treat it as a duplicate and return the table "?" with no fields. I prefer databaseText to text, since the driver usually puts the engine message there. Matching on message text is brittle, but neither driver exposes a structured column list, so there is no cleaner source.

Once the table is known, Exec turns field names into user labels. It replaces '~' with a space and falls back to the field name when a field has no label. It then throws the new TDuplicateKeyError, which derives from VareloError and carries the table and fields. Existing handlers that catch VareloError keep working, while a dataset can catch the narrower type and restate the message with its own labels. DuplicateKeyMessage picks the single-field or the combination wording. The transaction-failed flag is still set before either throw.

There are edge cases. With an unmatched PostgreSQL constraint the field list is empty. The message then lists no fields, but the error still comes through as a duplicate. For SQLite, each part's table overwrites the previous one; that is fine because all columns belong to one table. Errors that are not duplicates still reach DbErrorText unchanged.

Tests should pin down these cases. On SQLite, inserting a duplicate primary key raises TDuplicateKeyError with the right table and fields and a message built from the labels. The same should hold for a unique index on PostgreSQL, through PhysicalIndexName. A single-field key should give the "Η τιμή του πεδίου" wording. A non-duplicate failure should stay a plain VareloError.